Several source files each define file-local helpers with the same generic names, such as a `registry()` accessor in both the in-process and distributed notification centres, and a `Recorder` class in tests. When sources are compiled together in one translation unit, for example in a unity build, these names clash and the build breaks. The helpers need names that cannot collide, with no change in behaviour.

In this file an anonymous-namespace function `registry()` returns a never-destroyed `lv::ObserverRegistry<QString>`. The in-process centre has its own anonymous-namespace `registry()` returning `lv::ObserverRegistry<const void*>`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build concatenates sources, both definitions land in the same unnamed namespace, and the two overloads differ only by return type, which is an error. The fix is to give each accessor a name that says which centre it serves: distributed here, in-process there. I keep the leaked static and its comment exactly as they are, because observers may still leave during exit. The other option, wrapping each helper in its own named inner namespace, would add nesting for no gain.

The same sweep covers the test `Recorder`, the firmware file's `kTorla` and `isTorla`, which should probably go through the shared firmware checks instead, and generic constants like `kPath`. Nothing should change behaviourally. The existing LVDNC tests for name and object matching, user info, removal and late-installed notifiers should pass unchanged. The real check is that a combined-source build compiles. The longer call in `deliver` has to be rewrapped to stay within the line width.